Saving the map picture in a scripted session produces an image one pixel too large in each direction, 721x181 instead of 720x180. The extra column and row probably repeat an edge sample. The map should come out at exactly 720x180.

The whole-session script test in the Script suite records every picture the session writes. For the map it currently expects "map 721x181" followed by the map.bmp path. That extra pixel in both width and height looks like the size is counted inclusively, something like range divided by step plus one. For a map that wraps around, the first and last columns then probably hold the same sample, and the last row probably repeats the boundary too. I want the size computed as a half-open count, so the map has exactly 720 by 180 cells and each pixel covers one interval, with no duplicated edge.

The real fix belongs in the code that sizes and fills the map before it is saved, which still needs a look. The sampling there has to stay consistent with the new count, either at cell centres or by leaving out the closing edge, so no row or column ends up shifted. I am not changing how the main and angle pictures are saved. This test should pin the reported dimension string exactly, "map 720x180", along with the file path. Any other tests that assert map dimensions probably need the same update.